Cell references in worksheet rows are read in two ways. A hand-written shortcut handles the common form ("B2"), and the general address parser handles everything else. The two can disagree on what counts as valid or out of range. This means a reference might be accepted or rejected depending only on its shape. I want every cell reference handled by the single general parser so the rules live in one place.

The helper for short digit runs (style and shared-string indexes) is also more general than anything that calls it. It should be cut back to what is actually used.

Right now `place()` calls `cellAddress()` whenever a `<c>` element has an `r` attribute. That function reads up to three capital letters as the column and up to seven digits (no leading zero) as the row, all in place. Any other text goes to `parseCellAddress()`. On the fast path it checks `kMaxColumns` and `kMaxRows` itself and returns `std::nullopt` when either is exceeded. So the common case never reaches `parseCellAddress()`, and its range checks and definition of a valid address are copied rather than shared. If the two ever drift apart, "B2"-style text and other text will follow different rules, and that is hard to spot. I'm removing the shortcut and calling `parseCellAddress()` directly. The per-cell cost is probably small next to the rest of the row handling, and a single source of truth is worth more than that cost.

I need to confirm that `parseCellAddress()` enforces the same column and row limits the shortcut did. I also need to confirm it accepts everything the shortcut accepted; a row starting with '0' and an empty row or column part already went to it. Otherwise removing the shortcut quietly changes which files load. The error path in `place()` stays as it is: a failed parse still reports "tiene una celda con la referencia no válida" with the reference text.

`parseDigits` is a template, but both callers instantiate it with `std::uint32_t`: the style attribute in the inline-string path and the shared-string index. It reads at most 9 digits, and any 9-digit value fits in a `uint32_t`. That makes the comparison against `std::numeric_limits<Integer>::max()` pointless for the only type in use, so I'm turning it into a plain `uint32_t` function, dropping that check, and removing `<limits>` if nothing else in the file needs it. Empty text, text longer than 9 characters, and text with any non-digit still fall back to `parseInteger<std::uint32_t>`, so overflow and sign handling stay with the library parser.

Tests should cover the references the shortcut used to handle: "A1", "B2", the largest valid column and row, and a column or row just past the limits. Each should give the same outcome and error message as before. They should also check that style indexes parse (a missing style still gives 0), that a non-numeric shared-string index still reaches `badValue` with `kMissingString`, and that a 10-digit index goes through the fallback correctly.